The fake code source that the message-list tests use can name functions but not data. Every data-symbol lookup misses, so tests cannot check message texts that should name a data address, such as data-access comments. Tests need a way to give the fake named data ranges and have lookups resolve against them.

The fake keeps target memory, ELF bytes, a `functions` list filled by `add_function`, and recorded data accesses. It answers `get_code_symbol` from that function list. `CodeSource` now has a virtual `get_data_symbol` whose default clears `out` and finds nothing. The fake inherits that default, so the new message-text formatting always gets a miss for data. I keep data symbols in their own `data_symbols` vector and do not search `functions`. Code and data lookups are separate questions, and a function covering an address should not name a data access there. Each entry reuses the `Function` struct, filled through an `add_data_symbol` helper.

The lookup ignores the core. It clears `out` first, as the interface comment asks on a miss, and returns the first range holding the address. The end of a range is exclusive, and a size of 0 counts as one byte. A hit sets `code_symbol_found | code_symbol_from_table`. The name is a pointer into the stored string, so it stays valid only while the vector is not changed. Tests should pin a hit inside a range, a miss at start plus size, a zero-size symbol that matches only its start, and a miss that clears an earlier result.